The failure flags in the criterion code are carried as 16-bit integers that copy the project record's Boolean encoding, -1 for true and 0 for false. Callers and tests must remember that encoding. Any other value, such as the 7 the tests use as a sentinel, passes through unchecked. The pore option is also tested with an exact comparison to 1. I want the failure flag, the pore-failure flag and the pore option handled as plain true/false values throughout the evaluation code, with the same verdict rules as today.

Today FailureFlagAfter takes and returns a qint16. It yields -1 for Fails and 0 for Holds, and hands back the previous flag for Blank and Range Error. RecordBool exists only to turn a bool into that -1/0 pair. PrincipalVerdicts stores Failure and PoreFailure as qint16 defaulting to 0. JudgePrincipalStresses enables the pore branch only when params.UsePore == 1, so any other nonzero value quietly means "off". The record's integer encoding belongs at the place where the record is read or written, not in the evaluation logic.

I am changing the flag type to bool throughout. FailureFlagAfter becomes bool in and bool out, with true for Fails, false for Holds, and the previous value otherwise. Failure and PoreFailure default to false. The pore test becomes a plain truthiness check on params.UsePore. RecordBool goes away because nothing in the evaluation code needs it. I keep the blank/Range Error rule as it is. Converting once at the record boundary is cleaner than keeping a signed sentinel everywhere. Wherever the record is loaded or saved, probably the project I/O code, the -1/0 mapping will still need a look so files keep the same bytes. The params structs (BieniawskiParams, HoekParams, VonMisesData) also have to carry bools for Failure, PoreFailure and UsePore.

The tests currently seed 7 as the previous flag to show it survives. With bools that trick is gone, so each case should run with both false and true as the previous flag. The cases must show that Fails always gives true, Holds always gives false, and Blank and Range Error echo the previous value. The pore tests should confirm that a Range Error on the effective stresses leaves PoreFailure true. They should also confirm that a blank total verdict keeps Failure false while PoreFailure stays at its prior true.